DialogBoxes and IconMenus each keep their own copies of the same six platform references: graphics, clock, console, memory, program files and screen. Each constructor also wires all of them one by one. Adding or changing a shared device means editing both classes in the same way, and the two can drift apart. Both classes should hold and initialise these shared devices as one unit. Behaviour should stay exactly as it is.

Today DialogBoxes has separate reference members graphics_, clock_, console_, memory_, programFiles_ and screen_, plus keyboard_. Its constructor lists every one in its initialiser. IconMenus repeats the same six without the keyboard. Every method reaches for these directly, for example screen_.HideMouse(), memory_.Block(...) and StopStartUp(console_, ...). That duplication is the whole problem. I'll gather the six into a small aggregate, WindowDevices, in menus/WindowDevices.h, and give each class one devices_ member, brace-initialised from the constructor arguments in the same order. Keyboard stays a separate member in DialogBoxes because IconMenus doesn't take one. A base class would also work, but composition keeps the classes independent and needs no virtual anything.

Each member access becomes devices_.screen, devices_.memory and so on. That includes ScreenUnder() in both headers, DrawWindow's local Graphics& g, and the StopStartUp and FatalCrash calls. The headers stop including <functional>, which seems unused, and IconMenus gains an explicit <array>. The constructor's public signature stays the same, so callers don't change. Existing tests of dialog drawing and menu loading should pass unchanged. That is what to check, along with the build.